The test that records main-window worker calls derives straight from the full worker interface, so it has to cope with every worker entry point itself. Tests that care about only a few workers should be able to override just those, with every other call doing nothing.

RecordingWorkers derives directly from ui::MainWorkers and overrides entries such as MENU_FILE and MENU_AUTONAV to note the name, the index and the main window's flag. Because it sits right on the interface, it is tied to whatever MainWorkers declares. Every new pure virtual worker probably forces an edit here, even though this test only cares about the menu dispatch. The fix is to derive from a shared do-nothing base, NoWorkers, in support/qt/no_workers.h. It is built once for all Qt tests. This test then overrides only the calls it records, and the direct include of main/ui/main_workers.h goes away.

I prefer a shared base to writing empty overrides in each test file. One stub class stays in step with the interface, and no test carries a private copy. The worker methods must stay virtual in NoWorkers, or the existing override markers will stop compiling. The recorded strings and the order of calls the test checks must not change.